The dictionary of host-variable definitions is a single process-wide list. That makes it impossible to hold two independent dictionaries, and tests have to clear the global by hand between cases. Parsing the dictionary and looking elements up should work against a definitions object the caller owns. Consumers such as virtual-cursor setup need the same.

Today `dict_anchor` is a global vector, and `find_dict_element` scans it by name. The dictionary parser clears and fills that global. Virtual-cursor initialization (`init_virtual`, driven by `init_virtuals` over `cur_anchor`), `agent_layout` and `parse_script_exit` all reach into it implicitly. Because the state is hidden, a test only stays isolated if its TearDown remembers to clear `dict_anchor`, and nothing can hold two dictionaries at once.

I am moving the anchor and the lookup onto `Definitions` and passing that object explicitly. The parser takes a mutable `Definitions&`. Read-only consumers take a `const Definitions&`, so `init_virtuals(defs)` forwards it to each `init_virtual`. I am not wrapping the global behind an accessor, because that would keep the shared state.

The lookup semantics stay unchanged: first match by name, and nullptr when nothing matches, which still yields pvt2185 and rc 1. Every caller of `init_virtuals`, `parse_dict` and `parse_dict_text` has to be updated. Tests should parse into a fixture-owned `Definitions` and check `defs.dict_anchor` and `defs.find_dict_element` directly, with no global to clear.